The file module reports how each step went as an errno plus English sentences of its own ("another file was put in its place meanwhile", "a symbolic link on the way leads nowhere"). Callers have to compare text or errno values to tell a missing name from a replaced one, a refusal from a system error, or a lock from a fault. Every step should instead say in a fixed kind what happened, with a named reason for the module's own refusals. Test-only switches should also leave the production path. A lease holder should not be able to stall every open for up to 90 seconds.

Today each step in this file returns a `cause`: an errno, an optional string of the module's own words, and a `final` flag. `openbyname` turns ENOENT into `refusal(removedwords)` and ELOOP, ENXIO, ENODEV and EOPNOTSUPP into `refusal(changedwords)`. `lookfollowing` says "another user's symbolic link on the way" or "a symbolic link on the way leads nowhere" as free text, and it reports ELOOP, ENAMETOOLONG and ENOTDIR as bare errnos. `causetext` glues the words and strerror together. Anything above this layer that wants to react differently to "removed" and "changed" has to match strings or errnos, so the meaning of a result is lost at the boundary.

I am replacing `cause` with an `outcome` that carries a kind. `done`, `missing`, `changed`, `removed` and `locked` come from `ofkind` or `keptlocked`. A module refusal carries a reason through `refused(filereason::...)`, and `systemerror(e)` covers any other errno. `lookentry` now separates ENOENT from real failures at the source and returns `missing`. `lookfollowing` also maps an ENOENT from opening the starting folder to `missing`, so "nothing stands there" looks the same whether the folder or the last component is absent. The readlink branch is split: a negative return stays a system error, while an empty or overlong target becomes the `nametoolong` refusal instead of a made-up ENAMETOOLONG. Leaving errno in place but adding an enum next to it was the other option. It would keep two overlapping channels, and callers would still need to know which one wins.

The lease loop in `openbyname` sleeps 10 ms up to 9000 times, which is the 90 s the comment mentions. A holder that takes its lease again after each break can hold every open that long, again and again. I am moving the retry into `whilekept`, keyed by the file's identity from `idof(p.st)`. That bounds the wait by the same limit used for another process's lock, and it lets the wait happen only once per file per run. The lambda still returns errno on failure, so EINTR handling now depends on `whilekept`. I probably need to check that it retries EINTR the way the old loop did. A lease that outlasts the wait becomes `keptlocked(filereason::file)` and no longer falls through as a raw EWOULDBLOCK.

The test hooks `forcednoproc` and the `forcedpath` logic elsewhere leave the production code. `noproc` becomes just ENOENT on the /proc open, and `openlooked` and `maywrite` always try /proc first. The no-/proc path then needs tests that do not rely on flipping a global, probably a different harness, and that still needs a look. `openlooked` now clears O_NONBLOCK only when the file was opened by name, because only that path set it. That saves an F_GETFL call.

`pathfd` becomes `place`. Its `dir`/`part`/`folder` members become `folder`/`entry`/`foldername`, and it gains `forget()`, which closes `fd` and clears `st` without dropping the folder. `lookunder` and the loop in `lookfollowing` use it. `copiedup` now reads the file system type through a helper that keeps only the 32-bit value, because some systems sign-extend `f_type`. I am adding a small reader for a single-digit system setting and a move-only `ownedfd`. The include moves to the internal `module.h`, since `files.h` becomes the public header. Every other file in the module has to follow the renames and the new result type; the ACL code is one of them.

Tests should pin down these cases: a name replaced between look and open gives `changed`, and a name removed gives `removed`. A dangling link after a followed link gives the `linkleadsnowhere` refusal. A missing starting folder gives `missing`. Another user's link gives `otherslinkonway`. Too many links gives `toomanylinks`, and a file component in the middle gives `notafolder`. A lease that keeps being taken again is waited on only once, and later opens of the same file in the run do not wait again.